The binary gcd helper lives inside the internal core header in the core namespace. Code that only needs a gcd of 64-bit magnitudes, such as fraction text formatting, has to pull in all of that header. The helper should stand on its own, reachable under the top-level namespace.

Right now binary_gcd is an inline function in the core internal header, in zonix::core. It is a branch-light binary gcd on uint64_t magnitudes. It returns the other argument when one is zero, strips trailing zeros with countr_zero, and uses a signed difference in the loop, which is why inputs are limited to at most 2^63. FractionText calls it as zonix::core::binary_gcd to reduce a numerator and denominator before printing. I want the function in a small header of its own, zonixgcd.hpp, in namespace zonix. Then any file can include just that header.

I move the body unchanged, comment included, so the behaviour and the 2^63 bound stay the same. The new header needs <bit>, <algorithm> and <cstdint> for itself. This file keeps the internal header for other uses, and it must now call zonix::binary_gcd. Another source file that includes the internal header also gets the new include. Every other caller of core::binary_gcd still needs a search and a rename, or the build fails. A test should check cases where one or both arguments are zero and where both are even. It should also cover inputs near 2^63, and FractionText's sign handling and reduction, such as 6/-4 printing as -3/2.